A fast or hostile host can flood a terminal window with more bytes than it can show. Today the session keeps reading from the socket no matter how far behind the window is. The window's received-byte backlog then grows without limit, and working through it blocks painting and keyboard input. We want the session to stop reading while a window is far behind and to resume once it catches up, so memory stays bounded and the window keeps responding. The send-queue contract of scPutBlock also needs restating.

The session reads from the socket in rounds per notice, and each round's bytes go to every attached terminal window through CM_IPTERMDATA. The window queues them and works through them later. Nothing ties the reading to how far behind the window is, so a host that sends faster than the emulator can process simply piles bytes up in the window. That is the cause: nothing pushes back from the window to the socket. The fix I want leaves the host waiting in TCP flow control instead of in our memory.

In this header I add a virtual tmPendingBytes on IIpTerminalWindow with a default of 0, so windows that don't buffer need no change. I also add a threshold, IpTermBacklog at 1 MiB, and a new message, CM_IPTERMREADY at 0x1297, which the window posts with its socket as WParam. When any terminal's pending count exceeds the threshold, the data socket stops reading and marks itself paused. When the window's backlog falls back to the threshold or below, it posts the ready message and the session reads on. Polling on a timer would also work, but an explicit notice is cheaper and exact. The window also needs to work in time-budgeted slices so it can drain without freezing, and it must avoid re-entering itself from nested event loops.

I also correct the scPutBlock comment: bytes a full send queue refuses are dropped and reported once, rather than thrown. Tests should check that reading pauses above the threshold and resumes exactly once after the ready message, and that the default implementation never pauses.